The art module can draw generic shapes and labels on a canvas, but it cannot describe or produce the contents of the sample disc. That disc holds the fixed panel and map sprite banks, the isometric banks listed in "Cbanque.txt", the atlas pictures, the splash screen and the credits screen. Without these, tests and tools have to hand-build every asset. The module should be able to produce all of them, so the disc can be generated in one place and its images can be checked against the platform loaders.

Right now the header only declares the palette conventions and the Canvas with its drawing helpers, including Label. Nothing in it says which files the disc carries, or how big each sprite is. I want a small declarative description of the banks: a file name, without the location prefix the game adds, plus a kind and a count/width/height. The kind is panel, spot or iso. The fixed banks and the ordered isometric bank names come from functions that return static vectors. The isometric geometry goes in constants, because every iso bank shares it, with 32 sprites of 124 by 62.

For each sprite, one function gives the pixels, one gives the hot spot and one gives the encoded bytes. That keeps the art and its run or isometric encoding separate, so tests can compare a decoded sprite against SpriteArt. The pictures return the platform's images::Picture16 or Picture8 types, so I include that header instead of inventing another struct. Because the PCX reader now insists on the 0x0C mark in front of the 768-byte palette, any PCX I write must emit that byte. A test should round-trip each picture through the decoders and check the sprite counts of each bank.